The employee screen still hooks into the record-screen base by overriding the `Semula` and `KodeAuto` virtuals and keeping its own `ModeEdit` flag. It should follow the base's mode instead. When the screen returns to idle it must still clear the transfer/resignation state and restore the hire-date caption, and a new employee must still get a proposed NIP.

Right now the employee header overrides `Semula` and `KodeAuto`. `Semula` calls `RecordScreen::Semula`, then clears `ModeMutasi`, clears `lblAlasan`, puts back `CaptionMasuk` on `lblTglMasuk`, and re-enables `cmdFind`. `startNew` resets `ModeEdit` and fills `txtNIP` from `KodeAuto`. `captionForMode` reads `ModeEdit` to decide between `CaptionMutasi` and `CaptionMasuk`. The base now emits `modeEntered`, and the loan screen already handles it with a private slot. I'll do the same here.

I'll connect `modeEntered` to a private `modeChanged(Mode)` that returns early unless the mode is `Mode::Idle`, then does the same resets as before. I'm leaving out the `cmdFind` re-enable, which the base probably handles now; that still needs checking. `KodeAuto` becomes a plain private `proposeNip`, which `startNew` calls. `captionForMode` will test `mode() == Mode::Editing`, and the `ModeEdit` write in `startNew` goes away. A test should confirm four things: going idle after a transfer restores `CaptionMasuk`, going idle clears `lblAlasan`, the search button is usable again, and `&Baru` still proposes a NIP.